When a certificate PDF cannot be created or written, the error message adds a full stop after the system's reason. If that reason already ends with one, the message ends in a doubled period. Certificate errors should read as clean sentences, matching how other write failures in the program are now reported.

In WriteCertificate, two failure paths build r.error by joining "The file ", the path, a fixed phrase, p.FileError(), and a literal ".". One path is when PDFFileName fails and the other is when PDFEndDoc fails. The code takes for granted that FileError() never has its own full stop. That is probably no longer true now that write failures elsewhere go through a shared helper which can give a full sentence, for example one naming a full disk. When the reason already ends in a period, the message ends in "..". The receive handler and the capture code already handle this by adding a period only when the reason lacks one.

I will read FileError() once into a local and add the period only if reason.endsWith('.') is false. I keep this inline here, as the capture code does, instead of moving a shared helper into this file. Tests should cover both paths, with a reason that ends in a period and one that does not. In both cases the message should end in exactly one full stop.